FolderScan::readFile and the Exact Audio pass each open a file and run their own tag and frame analysis. The logic that turns an open file into its size, stamp, compared title and row columns (song length and bit rate) is written out separately in each place. The copies can drift apart. Folder scanning should get those facts from one shared reading, with the same results as today: unreadable files get the unreadable size, and a title is taken only when asked for.

Today readFile has two paths. Without titles, it only queries the file size and falls back to Catalogue::kSizeUnreadable. With titles, it opens a ReadOnlyFile, takes its size, and stops if the file has no stamp. Otherwise it runs clsMP3Info on the open file, reads the tag titles from the analysis's last record, and fills in the stamp, the compared title and the song-length and bit-rate columns. The audio-hash code has its own inline version of the same open-and-analyse sequence. I am moving both onto a shared facts reader in search/filefacts.h. readFile then asks for size always, and for the title and row columns only when withTitles is set, passing m_reading.id3v2Titles along.

The mapping has to keep the edge cases. A missing size still becomes kSizeUnreadable. A stamp is expected only when the title and row columns were asked for and the file was stamped. That is probably how the reader behaves, since the old code returned early in both cases, but I need to confirm it. The title becomes an empty string when ComparedTitleOf gives nothing, and titled is set only alongside the stamp. The mp3 includes can go from this file. ForEachInFolders gains a localKind parameter so that callers whose work is disk reading can say so. Tests should check that a titled scan still yields the same title, stamp and columns, that an unopenable file gets the unreadable size, and that a scan without titles sets no title or stamp.